The size-and-attribute limit test exercises every save-file reader separately: options, profiles, high scores and level files. All of them now go through one shared document reader that takes a per-reader limit. The test should be trimmed to a representative set of cases, so it stays fast and clear, while it still proves that each caller's own limit is respected.

Today SizeAndAttributeLimits loops over a table of cases. Each case pairs a file path with its byte cap and an opening tag: GameOpts.opt with MaxOptionsFileBytes, Profiles.pro, HighScores.hsc, and a level .qvl with MaxLevelFileBytes. For each one it probably builds oversized files and files with too many attributes through the attributes lambda. Since every reader now hands its own limit to the same document reader, running the same checks against profiles and high scores only re-tests that shared code. It adds cost and adds nothing new.

I'll keep two cases whose limits are likely different: the options file and a level file with a moves attribute. Between them they still show the limit comes from the caller and is not a single global value. I'll add a comment explaining why the table is short, so nobody puts the dropped entries back. Before I drop the profiles and high-scores entries, I still need to check whether anything else uses MaxProfilesFileBytes and MaxHighScoresFileBytes, and confirm that those readers really route through the shared reader.